The evidence listing never shows the temporary file left behind when saving a contestant's picture is killed partway through. That leftover sits in the evidence folder with a hidden ".tmp" name and is silently skipped. Anyone reviewing the folder should see it in the listing, but only when it belongs to a JPEG picture. Other temporary files should still be left out.

Today JpegEntries asks the folder for entries matching "*.jpg" and "*.jpeg", including hidden and system entries, and drops real folders that are not links. A save is probably written to a hidden temporary copy named with a leading dot and a ".tmp" ending, then renamed into place. If the process dies before the rename, that copy stays behind. It matches neither pattern, so it gets no row and nobody learns a picture save was interrupted. I want ".*.tmp" added to the name filters, but only for temporaries whose target is a JPEG. Other tools may leave their own ".tmp" files there, and those must not show up as evidence rows.

I won't hand-parse the temporary name here. I'll use TemporaryCopyTarget from evidence/file_writing.h, which probably already encodes the naming rule that the writer uses. The listing and the writer then can't drift apart. If it returns nothing, the name isn't one of ours and the entry is dropped. If it returns a name, I check it with a case-insensitive JPEG test, which matches the folder filters. The ".tmp" check itself is case-sensitive, unlike the filter pattern, which is case-insensitive. Real folders are still dropped first, so a folder that happens to carry a temporary-style name is excluded. The row-building code probably needs a look to decide how such a leftover is described.

Tests should cover four cases. A leftover temporary for "x.jpg" is listed. One for a non-JPEG target is not. An unrelated ".foo.tmp" is not. A folder with a temporary-style name is not.